Each model source file carries its own hand-written guard against cycles of child models. Disposal, lookups and rule sorting each track visited models with a thread-local set and a scope class, and each does it slightly differently. The tree model should use one shared cycle-guard approach so these walks behave consistently and are easier to maintain, without changing what each operation does.

Here disposal keeps a thread_local QSet named t_disposing and a DisposalScope class. DisposalScope inserts the model on construction only if it is absent and removes it on destruction only if it put it there. beingDisposed checks membership in that set. The lookup and rule-sort files have near-copies of this pattern (VisitScope, RuleSortVisit). I am moving all of them onto a shared CycleGuard in core/CycleGuard.h, which holds a thread-local Walk. In this file that means a thread_local CycleGuard::Walk t_disposal, and DisposalScope becomes a thin subclass that calls hold(model). beingDisposed asks CycleGuard::reached.

The behaviour to keep is exact. A nested scope for a model already being emptied must not release the mark when it ends. Only the outermost scope for that model clears it. Marks for different models must also stay independent inside one walk. I rely on hold matching the old insert-if-absent, remove-if-owned logic, and that is worth checking in CycleGuard itself. Tests should cover these cases. A cycle of child models must end RemoveAll and ClearAllSourceContainer without disposing any model twice. A model must still count as being disposed during a nested re-entry. Once the outer call returns, it must no longer count as being disposed.